The number of trees and the seeding limit live in class-wide statics of ttreeobj. They outlast the island they belong to. Starting a new world, or running more than one, lets one game's tree count leak into the next, so seeding can stop early or overshoot. These counts should belong to the running game, so that each new world starts with none.

Right now ttreeobj keeps treecount and treelimit as statics. copyfrom increments treecount, fall decrements it once a tree has tipped past 90 degrees and is destroyed, and seed bails out when treecount reaches treelimit. resetclass zeroes both, but that function is about definitions. Tying per-world state to it means the counter only comes right if the class happens to be reset between games. The same pattern is being taken out elsewhere: the particle count is moving onto the game, and the player's meters and latches onto the instance. The game object now holds treecount and treelimit, so I'll use those and drop the statics and their resets.

Every access now goes through the global game, which may be null. copyfrom and fall guard with "if (game)". In seed I put the null check first, ahead of reading game->treecount and game->treelimit. The old code compared the counts before it tested game. Whatever sets treelimit during generation probably still writes ttreeobj::treelimit and needs to target game->treelimit instead. Any other reader of the old statics, such as benchmarks or tests, needs a look too. The resetclass comment should stop mentioning counters. A test should check that a fresh game starts with treecount zero, that planting and felling move it on that game only, and that seed stops once treecount reaches treelimit.